The update code keeps its journal, backups and staged files in the install directory, which other accounts may be able to write. Creating a file there truncates whatever the name leads to, a link included. Reading the journal opens whatever holds the name, and on a pipe that can hang. Nothing stops two runs from working in the same directory at once. The test fault seam also skips file creation and attribute changes, so those failure paths go untested. I want files created and read there only as plain files under their own names, never through a link and without blocking. I want one run per directory at a time. I want the fault seam to reach creation and attribute changes on every platform.

On Windows, `File::Create` calls `CreateFileA` with `CREATE_ALWAYS`. That reaches through a reparse point and truncates what sits behind it. There is no call that reports what a name is without following it: `FileExists` only separates directories from everything else. Readers of the journal go through `File::Open`, which accepts any kind of entry. Two processes can also run the same update against one directory, and nothing makes the second wait or back off.

I'm adding a kind query that reads the attributes without following anything. `GetFileAttributesA` already describes the reparse point itself, so I check `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit. That way a junction counts as a Link, not a Directory, and `FILE_ATTRIBUTE_DEVICE` counts as Other. An empty path returns None without a system call.

For reading I'm adding `OpenRegular`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. It then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose attributes carry reparse or directory bits. Every refusal sets `kErrorAccessDenied`, which matches the POSIX side where `ELOOP` and a non-regular `fstat` are mapped the same way.

For writing I'm not keeping `CREATE_ALWAYS` with the reparse flag added. Its truncate-or-create behaviour hides which of the two cases happened. Instead `CreateNew` uses `CREATE_NEW`, so any entry under the name makes it fail, a dangling link included. I map `ERROR_FILE_EXISTS` to `kErrorAlreadyExists` so callers can test one code on both platforms.

`Create` becomes a plain `DeleteFileA` followed by `CreateNew`. `DeleteFile` removes a file link itself. What it cannot remove (a junction, a directory, a read-only file) is left in place, and the exclusive create then fails rather than writing somewhere unexpected. That `DeleteFileA` call goes straight to the system and not through `DeleteFileAt`. This is deliberate: one `Create` should count as one step for the fault seam, and `CreateNew` does that counting.

The seam now also covers `SetAttributes`. On Windows `SetPermissionBits` used to return true unconditionally; it now consults the seam too, so the n-th operation is the same step on Windows and POSIX.

For the lock, the POSIX side takes `flock` on an open of the directory. Windows has nothing equivalent, so I create a lock file named `~update.lock` in the directory. It is opened with share mode 0, so a second holder's open fails with a sharing violation. `OPEN_ALWAYS` means a leftover from an earlier run is reused. `FILE_FLAG_DELETE_ON_CLOSE` removes the file when the handle closes, including when the process dies. `FILE_FLAG_OPEN_REPARSE_POINT` means a link planted under that name is opened and removed as itself, never followed. I append the path separator only when it is missing. The move constructor hands the handle over, and move assignment also releases any handle already held, so a lock can be returned by value without closing it twice.

Elsewhere, the journal code is probably moving to `KindOfEntry` and `OpenRegular` before it reads anything. Each existing caller of `Create` needs a look: the name must be one of the caller's own making, and anything meant to survive should use `CreateNew`. The header comments and the extended `FailNthFileOperation` signature go with this work.

Tests should pin down the following:
- `OpenRegular` refuses a symbolic link, a junction and a directory with `kErrorAccessDenied`.
- `CreateNew` fails with `kErrorAlreadyExists` on an existing file and on a dangling link.
- `Create` replaces a file link without touching its target.
- `Create` fails when a directory holds the name.
- A second `TryAcquire` on the same directory fails while the first lock is held and succeeds after `Release`, and the lock file is gone afterwards.
- The seam fires on `CreateNew`, `Create`, `SetAttributes` and `SetPermissionBits` on both platforms.